The network layer calls the application-layer APDU dispatcher directly. Because of this it cannot be built, linked or tested on its own without pulling in the whole application layer. The network layer should deliver frames addressed to this device to whatever upper-layer handler start-up provides. That handler has to be in place before any link starts receiving, and both link threads must be able to read it without racing.

Today npdu_handler_ext parses the header and decides whether the frame is local. A frame is local when it is broadcast, or when it is addressed to the arrival network and matches the BVLC or MS/TP routed address. In that case it calls apdu_handler directly, so the file includes comm/apdu.h and binds the router to the application layer at link time. I want to invert that dependency. npdu keeps a function pointer set through a small setter, and the apdu.h include goes away. Something still has to provide PDU_TYPE_UNCONFIRMED_SERVICE_REQUEST, which npdu_check_broadcast_unconfirmed uses. That is probably codec/bacenum.h, but I need to confirm it compiles. I'm not using a weak symbol or a build-time switch, because a runtime setter lets tests install the real or a fake handler.

The pointer is written once at start-up and read by the UDP and MS/TP link threads, so a std::atomic is enough. Plain load and store are fine for a single pointer. If nothing is registered, local frames are dropped instead of crashing, and routing onward still happens. Every start-up path has to register before a link runs. That means vBacnetTaskInit before udp_manager_init and mstp_manager_init, plus bacnet_handlers_init, and the loopback test fixture in SetUp. A test should show that a local frame reaches the registered handler and that an unset handler drops the frame quietly.